A command-line --print or --save job currently needs the designer's window, built but never shown, to run. It should work without creating any window or widget, so it can run headless. The command line's symbology, size and data source should override the design's.

Today runBatchJob drives the designer's own handlers on a window that is never shown. The design, data source and margins come from the stored settings or the --design file, and the job reads them but never writes them. Building a window just to run a batch job ties the job to a GUI environment. It also means the job only does what the window's handlers do. I want the job to work on the design model directly, with no window or widget at all. When the command line gives a symbology, a size or a data source, those should replace the design's values. The precedence is the thing to get right. Anything the command line leaves out should probably still fall back to the design from --design or from settings.

The signature stays the same. The exit-status contract also stays: 0 writes the status line to out, and 1 writes to err the message the window would have shown. The failure messages have to match the window's wording. Otherwise scripts and tests that check err will break. The implementation has to move off the window handlers onto the model, and that code still needs a look. Tests should check that no widget is created, that command-line values override the design's, that settings are never written, and that the exit codes and output streams are correct.